When a wildcard pattern with no folder is given on the command line, such as `pelmora *.doc`, it is searched in the program's installation folder instead of the folder the user is working in. That is not what anyone expects from a shell-style tool. When none of the patterns match anything, the run gives no sign of it either. Bare patterns should resolve against the working folder. If the file list comes out empty, the user should see one error line naming every pattern that found nothing.

Today ExpandFileList handles an argument with no path separator by calling FindFiles with AppFolder() as the base. So a bare `*.doc` looks beside the executable, not where the user stands. A pattern that finds nothing just adds nothing to the list, and the caller has no idea which patterns were empty. I'll pass "./" built from kPathSeparator as the base instead. Found files then come back as "./name", and the header comment has to say so. I won't resolve the current path to an absolute one, because the relative form keeps names short in the log. To report misses, I'll add an optional out-parameter, a pointer defaulting to nullptr, so existing callers keep compiling. Each pattern whose FindFiles result is empty gets pushed onto it. Plain paths go through the earlier non-wildcard branch, so they should never be reported as unmatched.

A separate helper builds the message, `pelmora: nothing matches "p1" "p2"`. It stays testable on its own, and the runner prints it to err only when the final file list is empty and something went unmatched. One empty pattern among others that did match stays quiet. The test should change into a temp folder and plant a decoy beside the program that must not be found. It should check the "./" prefix, the sorted order, that subfolder recursion yields "./sub/c.zdoc", that the unmatched patterns keep their order, and the exact message text.